The surface multigrid's grid transfers do not keep a linear field linear when an axis has an even number of fine cells. The last fine cell has no coarse cell beyond it, so it copies its one neighbour's value instead of being interpolated. This flattens the edge of a plane and hurts convergence near that boundary. Every fine cell should be interpolated between coarse cells on both sides, so that prolongation reproduces a plane exactly for any axis length.

Today `CoarserCount` gives `(count + 1) / 2` coarse cells when an axis halves. For an odd fine count 2k+1 that is k+1 cells, and the last fine cell, 2k, lands on coarse cell k, so all is well. For an even count 2k it gives only k cells. The last fine cell, 2k-1, is odd and would need coarse cell k, which does not exist. So `SourcesOfFine` falls back to coarse cell k-1 with weight 1, and `SharesOfCoarse` mirrors this by giving the last coarse cell a full weight on 2c+1. That constant extrapolation is what breaks a plane.

Rather than special-casing the boundary weights, I make the coarse grid reach one fine cell past the end. `count / 2 + 1` gives k+1 cells for both 2k and 2k+1, so the odd case is unchanged. In the even case coarse cell k sits at fine index 2k, just beyond the grid. Every odd fine cell then gets the plain half-and-half pair, and the last coarse cell's share to 2c+1 is always 0.5. `coarseCount` is no longer needed in either function, but I keep the parameter to avoid touching callers. I still need to confirm that `add` in `SharesOfCoarse` drops fine indices at or beyond `fineCount`; it probably does, given that it already receives `fineCount`.

One edge case matters. With the new formula, a count of 2 or 3 coarsens to 2 and never reaches 1. Any level-building loop that waits for an axis to hit 1 needs a look, or it will never terminate. Anything else that sizes coarse grids with its own formula must match the new one. Tests should check that coarse counts are count/2+1, that prolongating a linear field reproduces it exactly for both even and odd lengths, and that shares stay consistent with sources.